When a teleprompter panel or notch view is hidden, its status bar keeps running redraw timers for the progress line and the readout, even though nothing is on screen. Hidden views should arm no timers at all, and should resume correctly when shown again.

Right now `PanelStatusBar::sync()` sets `progressSchedule_` and `readoutSchedule_` running purely from `timelineRuns` for the current scroll inputs. It never checks whether the host is visible, so while playing or counting down a hidden panel still ticks every frame for nothing. The fix is to gate both schedules on `host_.isVisible()`. The status bar is driven by its host's `sync()`, so the host views apply the same gate to their own scroll and countdown schedules. They also need to call `sync()` from their show and hide events. Otherwise hiding never stops the timers and showing never restarts them.

Skipping frames while hidden is harmless because the offset is a function of time, so there is no state to catch up. I gate at `sync()` instead of inside each timer callback, because an armed timer that only skips its work still wakes the event loop. The existing test fixtures need to `show()` the view before syncing, or the gate leaves every schedule off. The tests should check that after `hide()` no schedule runs and no timer stays pending as time advances. They should also check that after `show()` the same schedules run as before, and that the offset includes the hidden interval.